Writing store costs that are kept as numbers back out as text is slow. SQLite's printf takes about a tenth of the row loop when a large store is processed. Both the tracking-row scan and the query field-text path need the same text faster, and it must stay byte-for-byte identical to what SQLite gives when the column is read as text. Downstream comparisons and lookups depend on that exact text.

Today both TrackingRows::KeepScannedAhead and StoreQuery::FieldText format a number into a 64-byte buffer with sqlite3_snprintf. They use "%!.15g" for a REAL and "%lld" for an integer, then take strlen. I want one shared pair of helpers that write into a caller-owned char[64] and return a string_view, so neither caller needs strlen. Integers are easy: std::to_chars gives the same digits as "%lld", including INT64_MIN. For reals I don't want to reimplement %g rounding in full. My plan is to take the common case and hand everything else back to sqlite3_snprintf. %g uses fixed notation only when the magnitude is at least 1e-4 and below 1e15. In that range, if the shortest round-trip fixed form from to_chars has at most 15 significant digits, it matches %.15g. When counting digits I skip the sign, the point and leading zeros. If there is no point, I append ".0" to match the "!" flag, so I leave two bytes spare in the to_chars limit.

Zero, -0.0, subnormals, exponent forms and values needing 16 or 17 digits all fall through to SQLite. The test should bind each value to "SELECT ?1" and compare against SQLite's own text. It should cover every cent amount up to 2,000.00, every ten-thousandth up to 10, seeded random magnitudes, both range boundaries and their nextafter neighbours, and the integer extremes.